The head parser for "extra" set statements is thinly tested at its edges. A `!` comment inside an element list or after READ, and text that ends right after READ, have no test. Neither do sizes past the 4-byte range, from a product of large sets or from a wide intertemporal range. Nobody checks that every truncated statement is either accepted or reported, rather than failing silently or setting an internal error. Also, when strict checking is on, forms the translator itself refuses should give a syntax error and not be accepted. I want these behaviours pinned down.

Today `SetParser::head` goes to state 7 when it meets an `n` token in the first position, which is probably a size coefficient. It also goes to state 7 when a parenthesis follows `(INTERTEMPORAL)` and `intertemporal_follows()` holds. In the size position an `n` token sets `szst` to "c" and moves to state 8. None of these branches looks at `QBSDL3.strict`, so `s SIZE NREG ;` and `(INTERTEMPORAL) t (p[0] - p[2]) ;` are accepted even under strict checking, although the translator refuses them. I want the two `c == 'n'` branches to apply only when not strict. The intertemporal branch should return `unexpected()` when strict. That way those forms fall through to the normal syntax-error path, and no second strict check is needed in state 7 or 8. The switch is never set while extra statements are parsed, so this is a guard for consistency. A test sets `QBSDL3.strict`, checks that "Syntax error in Command file statement number 1" appears and that `NUMST` stays at 1, then resets `QBSDL3`. I also include `s READ ELEMENTS FROM FILE f ;` in that test. That form is not touched in the head branches, so its strict refusal probably comes from somewhere else, and I need to confirm it does before I rely on it.

For lexical faults, the message table ties the "Expecting …" line to the lexer's state. After `(a, !b)` I expect the QUELT comment message followed by "Expecting a set element name.". After READ and in the location clause there is no expectation line. Both cases should raise `NSYNER` without setting `err`. If the text is cut to end right after READ, the state has no message at all. That is a real internal fault, so the test expects "E-Unexpected message state" and the fatal banner naming QBSST.

For sizes, a set of 50000 elements crossed with itself and a range from -2000000000 to 2000000000 must both report "This set would have more than 2147483647 elements." and add no set. The `NameList::add` comment still promises a false return at the 4-byte limit, which `add` does not give, so I trim the comment.

The prefix test is the broadest. For several full statements I cut the text at each space, append " ;", and require that `err` stays clear and that the statement is either entered or counted as a syntax or semantic error. This runs many statements in one fixture, so I reset `NUMST`, `NUMSS` and `NUMIG` each round. I also add an `ASSERT_LT(NUMIG, MMNIG)` to `enter_statement`, so that running out of room fails plainly instead of writing past the table.

While here, `assigned_values` needs its order fixed. It currently sets the warning `err` inside the loop, and then the check at the end of the loop body returns `PERET` on what is only a warning, which blocks later coefficients. I want to write the explanation before the error check, record that a warning was given, and set the "W-Only some values…" text once after the loop. I also tidy the record decoder's byte assembly into a loop and rewrap a few long test strings.